When the resource root or data folder is set to a relative path, the paths built from it stay relative. Full paths for resources then don't look resolved, and they break if the working folder changes later. Relative folder overrides should be taken from the current working folder and stored as absolute paths.

Today withSlash only adds a trailing "/" to a non-empty folder and leaves everything else alone. A relative override such as "game/res" stays relative, and every path built on it is relative too. The file-utils lookup probably judges a resolved path by whether it is absolute, and it refuses to open unresolved names from the working folder. So a resource under a relative root can probably be found but then not treated as a resolved full path. I'll fix it in withSlash itself, since all three folders go through it. Any folder not starting with "/" gets getcwd prefixed at the moment it is set. I'll use a PATH_MAX buffer. If getcwd fails, the folder stays relative, and an empty folder stays empty.

I'm not going to normalise "..", because plain joining is enough for the paths to be absolute. Tests should chdir into a temp folder and set a relative resource root and data dir. They should check that both come back as the temp root plus the folder with a trailing slash, and that the data dir gets created there. A file-utils test should check that fullPathForFilename gives the absolute path and the file reads correctly. Both tests must restore the previous working folder afterwards.